The Firebase wrapper lives under the platform layer, with headers at app/platform/firebase and symbols in the platform::firebase namespace, even though it is app-level code. Move it to sit beside the other app modules, at app/firebase and in the app::firebase namespace. Everything that uses it, including the matchmaking startup steps and the tests, should keep building and behaving exactly as before.

Right now this startup file includes region_functions.h from the platform firebase directory. Its listing-repository and match-repository steps build FirestoreListingRepository and FunctionsMatchRepository from platform::firebase::FirebaseFirestore::instance(), regionFunctions() and FirebaseAuth::instance(). The Firebase headers are moving to app/firebase and their namespace is becoming app::firebase, so this file needs two edits. The include path changes, and the include moves up to keep the include list in alphabetical order. Each call site switches to app::firebase. These steps live in veltrakin::matchmaking, so app::firebase probably resolves through the enclosing veltrakin namespace, just as app::StartupStep already does here. I keep the arguments and their order the same, so nothing changes at runtime. I could keep the old namespace behind an alias so callers don't break, but a clean rename is simpler, and a leftover alias would hide the move.

The same rename has to reach every other user. That covers DiscordAuthService with its using declarations and its User, IdTokenResult and UserCredential types, the AppBackend test harness that calls initializeFirebase and builds FirebaseOptions, the repository tests, and the auth test host that calls setFirebaseMessenger. Before I finish I still need to search the whole project for any remaining platform::firebase or app/platform/firebase references. Since the change is purely mechanical, the existing tests are enough: if they compile and pass against the emulator backend, the move worked.